Story variables are only pointers with a width and a start value, so nothing can refer to one by name or find where it sits in a stored block. Each chapter's variables should carry a name and a fixed, shared layout.

Today each StoryVariable entry holds an address, a byte width and a start value, and reset_story_variables walks the table writing each start value in its width. That is enough to reset the variables, but an entry has no name and no position in any packed layout. I am moving the header under chapters/common, since every chapter, including chapter C's header, pulls it in. Each entry gains a name, what is probably an element count, and a byte offset. The table also records its total size. I prefer declaring offsets beside the entries over deriving them at runtime, because the layout then stays fixed and visible.

The existing test keeps its check that each variable takes its start value in its own width, and that the neighbouring byte in beside stays untouched. Its offsets run 0, 1, 3 and 7 with a total of 8, so they match the widths. Every include of the old path still needs a look.